The triple loop that builds every three-talent element configuration exists twice. It is in the test fixture's AddAllTalents and again in the ScoreName agreement test, which needs a different luck word for each configuration. Keep one copy of the enumeration so the two cannot drift apart.

Today AddAllTalents, inside its transaction, steps a, b and c through 0, 2, 4, 6, 8 and builds each string from three NumberToElement calls. It passes each string straight to AddTalents with one shared luck word. The ScoreName agreement test repeats the same nest because it wants the luck to vary with a running counter, lucks[(i++ * 3) % 7]. AddAllTalents can't do that, since it takes only one luck. A callback parameter would work, but returning the list is simpler. So I'll pull the enumeration into a static fixture helper that returns the strings in the same nested order. AddAllTalents and the scoring test both loop over that list.

Order matters. The scoring test gives luck by position, so the helper must keep a as the outer loop and c as the inner one. Otherwise the lucks move to different configurations. The header needs the new declaration, with a comment that says the 125 configurations follow the digit order 0, 2, 4, 6, 8 for each grid. Begin and commit stay inside AddAllTalents, and the scoring test keeps its own insert order. The existing tests already cover this. A quick extra check that the list has 125 entries and starts with three copies of element 0 would fix the order in place.